The command-line tool only works properly on POSIX systems. It turns paths into text with the standard narrow conversion and builds paths straight from the raw argument strings. On a system where narrow strings are not UTF-8, such as Windows, a Cyrillic file or folder name given on the command line or found in a folder can come out garbled, fail to open, or break the output. The tool should accept, list, collect and report such names correctly on every supported platform, and its messages should show them readably.

Today the collecting code assumes POSIX in three places. ParseArguments builds each path with emplace_back(argument), so the bytes are read in the native narrow encoding. HasMp3Extension lowercases path.extension().string(). CollectFiles and CollectFolder call std::filesystem directly: fs::is_directory with an error code, then a directory_iterator loop that checks is_directory, is_symlink and is_regular_file and ignores statusError. Where the narrow encoding is not UTF-8, the argument bytes become the wrong path, and string() can throw or lose characters. The rest of the program works in UTF-8 text, so the cause is the mix of narrow conversions, not the logic.

I could sprinkle u8path and u8string calls through this file, but the same conversions are needed in the batch run, in the main program's messages and in the tests. So I go through the platform layer instead. Arguments are turned into paths with PathFromArgument, and paths into text with PathText. The folder walk moves behind ListFolder, which returns entries with a kind and an isLink flag, and the directory check becomes IsDirectory. CollectFolder keeps its shape. If the listing fails, it records one failure with kCannotReadFolder plus the error message and returns. Otherwise it keeps folders when recursive and not links, keeps files with an .mp3 extension, and sorts both with ByName. Matching the extension only needs ASCII case folding, which works on the UTF-8 text PathText gives.

Some edge cases need care. The old loop followed a link to a regular file, because is_regular_file follows links, while links to folders were never descended, so a loop of links cannot run forever. I still need to check that ListFolder reports a link to a file as kind File and a link to a folder as Folder with isLink set, so both behaviours stay. If the listing fails part way, the old code dropped whatever it had gathered and kept only the failure; the new code returns before gathering anything. A path that is not a folder still goes on to the run, which reports a missing file with its reason.

Elsewhere, the main program's path messages, the batch run's closing message and the test helpers also move to PathText. main becomes ProgramMain so the platform can hand over UTF-8 arguments, and the POSIX-only helpers move to POSIX-only tests. Tests should cover these cases: a Cyrillic name given as an argument reaches the right file; a folder holding Cyrillic and upper-case .MP3 names is collected and sorted; an unreadable folder gives exactly one failure; and a link to a folder is not descended.